The fuzzer only exercises the export path. The new import path has to read a DDS or PNG image from the user, re-encode texels into DXT1/DXT5 blocks, and map stored texels back to their places. None of that code is fuzzed today. Malformed or hostile image files, odd dimensions, and arbitrary texel values should be run through the same fuzzer. They should either fail with a readable reason or succeed within their bounds. A texture that round-trips through the encoder should keep its one-bit alpha, and the back-mapping should agree with export.

Today `ExerciseExport` checks the output path and copies the input into a buffer of exactly its size, so that reading one byte too far becomes a sanitizer report. It then parses the input as an asset and unswizzles the texture in bands with `UnswizzleMorton`, comparing each band against the full rows. The decoder is covered by `ExerciseBlocks`. The pieces that import now relies on are never run from the fuzzer: `ReadDdsHeader`, `PngReader`, `EncodeBlock` and `MortonWalk`.

I want to reach them from the existing entry point instead of adding a separate fuzz target. That way every input the corpus already holds also gets tried as an image, and the texels and rows that export has just computed are at hand for checking the walk.

For the images, I copy the input into its own exactly-sized heap buffer. I allocate at least one byte so that an empty input still gives a valid pointer. I hand that buffer to `ReadDdsHeader`, and the contract I check is narrow. On success, `dataOffset` is either `kDdsLegacyHeaderSize` or `kDdsDx10HeaderSize`, lies within the input, and `holds` is non-empty. On failure, the words explaining why are not empty. The same buffer then goes through a `testkit::MemorySource` into `PngReader`. A failed `Start` must also leave words.

If `Start` succeeds, I only decode when width times height is non-zero and at most 1<<16 texels. Otherwise a crafted header could make each run allocate and decode a huge image, and the fuzzer would slow to a crawl. A failed `Read` must leave words too. I compute the texel count in 64 bits, so the 32-bit sides cannot overflow before the cap is applied.

The walk is the inverse of what export does. For each stored index, `MortonWalk::Next` yields a column and a row. I check that they lie inside the texture. I also check that the four bytes at that place in the export's rows equal the texel stored at that index. When `Next` returns false I simply move on, because that isn't the property under test here. I run this after the band loop, reusing `texels` and `rows`. If import and export disagree about Morton order, it shows up immediately.

For the encoder, I take the last 64 bytes of the input as 16 RGBA texels, and skip inputs shorter than that. I encode them as BC1 and decode the block back with `DecodeBlockRow`. Each decoded alpha must be 255 exactly when the source alpha is at least 128. That pins down the one-bit alpha threshold, which is the part of DXT1 a user would notice. I don't assert colour fidelity, because any lossy encoder would fail that on arbitrary input. BC3 is encoded only to let the sanitizers watch it.

The new headers, `bc_encoder.h`, `dds_reader.h` and `png_reader.h`, need including. Probably the fuzz target's build also has to link the PNG reader and libpng, and I still need to check that.